Webviews today have no way to make invoke calls back into the app. The "ipc" scheme is never registered, and page messages have no handler attached. Pages need a working invoke transport, through the "ipc" scheme or posted messages, so frontend code can reach commands.

In prepare_webview, the "nuvel" scheme is registered when the builder has not already supplied one. The has_ipc check, though, is only voided with a placeholder comment, so nothing serves "ipc" requests. In native_attributes, custom protocol handlers, navigation and page-load callbacks are all wired, but the platform's ipc_handler is left unset. Posted messages from the page therefore go nowhere. The protocol pieces now exist in the ipc protocol header, and I bring them in here.

I follow the "nuvel" pattern. I register "ipc" through make_ipc_scheme_handler only when !has_ipc, so a user-supplied handler still takes precedence. I attach make_ipc_message_handler(app, label) so each message carries its webview label, just like the navigation and page-load callbacks do. The message path probably needs the app's local origins to judge callers. AppManager now holds local_origins, computed at build with LocalOrigins::for_config, and a config error fails the build. Tests should pin three things. First, "ipc" gets registered exactly when the builder lacks it. Second, a custom "ipc" handler is left alone. Third, a posted message reaches the handler tagged with the right label.